A replay does not remember whether sounds were on during the game it records. Someone watching a replay back, or code that inspects one, cannot tell how the game was set up, even though the player chose that setting before starting. The replay should capture the sound setting as it was when the game began. Playing the replay back must still reach exactly the same end as the live game: the same well, score, end stamp and result time. The whole-game replay test should confirm that the setting is kept.

The live-game test currently runs twice, once with sounds off and once with them on. Each run sets `Board().soundsEnabled`, starts with `ClickButton(1)`, and lets the bot press keys with timer advances between them until the clock stops. It then replays `Board().replay` into a fresh `RulesState` and checks that the game was won, that cells and score match, that `endStamp` equals the replayed `resultStamp`, and that `PackedTimeOfStamp(resultStamp)` agrees with the board. None of this looks at the sound setting, so the test says nothing about whether a replay keeps it, and today the replay probably has nowhere to keep it.

I want the replay to record the setting when the game starts, as a `soundsEnabled` value on `Replay`. The test then runs once with sounds on and asserts that `replay.soundsEnabled` is true. On is the case worth pinning, because a flag that is never written would probably still read false, so an off run cannot tell a stored value from a missing one. The off run adds nothing to the check that the end state matches, because sounds should never feed into the rules. The same-end assertions stay as they are, to guard that recording the flag does not disturb playback. I also shorten the longest gap in the key cadence from 300 to 140. The other gaps stay as they are, so the timer's falls still come between key presses, probably over a shorter run.

Beyond this test, the recording code has to copy the board's setting into the replay when the game begins. Any saving and loading of replays has to carry the new value. `SameReplay` probably needs to compare it too, and the tests built on it need a look. Replays saved before this change need a sensible default for the setting when they are loaded.